In a RadioGroup, the arrow keys do nothing useful when one of its radio buttons has focus. Users expect Up/Left and Down/Right to move the selection to the previous or next item, as in any radio group. The choice should also trigger the group's click handler. At the first or last item, an arrow key that would leave the list should change nothing.

Today RadioGroup builds one QRadioButton per item, stores them in buttons_, and connects each button's click to a guarded select(i, true), which runs onClick. Nothing handles keyboard navigation inside the group, so arrow presses on a focused button do not move the selection. I want to catch key presses on the buttons themselves. Installing the group as an event filter on each radio button as it is created, and overriding eventFilter, keeps this local. It avoids subclassing QRadioButton or relying on Qt's own autoExclusive arrow behaviour, which probably depends on parent layout and would bypass select and the handler.

In the filter I map Up/Left to -1 and Down/Right to +1. I find the watched button in buttons_ with std::find, which needs <algorithm>, and <QKeyEvent> for the cast. If the neighbour index lies within 0 and count(), I move focus there and call Guarded select(next, true) so onClick fires. At the ends I still consume the key and change nothing. Keys that are not arrows, and objects that are not among the buttons, pass through. The header needs the override declared. A test should send key events to the buttons and check that Down moves from 0 to 1, that Down at the last item stays put, that Up returns to 0, and that the handler count adds up.